Message boxes with a short text come out so narrow that the window manager cuts off their title, so the user can't read which program or action the message belongs to. Each box should be wide enough to show its full title beside the title bar's buttons, whatever the length of the message text.

Right now `InteraktiveDialoge::meldung` builds a QMessageBox, maps our buttons, sets the escape button and calls `exec()`. The box sizes itself from its text and buttons only, and the window title plays no part. With a one-line message the box is narrower than the title plus the close and other title-bar buttons, so the window manager elides the title. I can't set a minimum width on QMessageBox itself, because it resizes itself. What it does honour is its own layout, which is probably a QGridLayout. So if the cast to QGridLayout works, I add a spacer item in a new bottom row that spans every column.

The spacer's width is the title's advance in a bold copy of the box font plus a 140-pixel allowance for the title-bar buttons. Bold is a guess at how most window managers draw titles. If the cast fails, nothing happens and the box behaves as it does now. Long texts are unaffected because the spacer is only a minimum. To test it, I'd open a box with a short text and a long title and check that its width is at least the title's measured advance.